When Plover is already running for the home, `plover collect` hands its work to that running Plover and follows the job to its end. Other commands, such as `plover basket drop` and `plover scan`, should work the same way, with the same output and exit status as a run of the command alone. Today that following logic is written for the collection only, so those commands cannot reuse it. Ctrl-C handling is also repeated inline in each command. A drop should be able to follow its job without drawing a progress line, and after Ctrl-C it should say its own work goes on, not "the collection". The job should also get the terminal's colour choice for standard output.

Today RunCollectThrough posts a fixed body to "/api/jobs/collect". It then polls the job path at kPollEvery, shows each progress line through CProgressLine on standard error, and returns the job's exitCode (or kExitFailed) when the job finishes. On Ctrl-C it prints "Interrupted: the collection goes on in the running Plover." and returns kExitInterrupted. None of that is specific to collecting except the kind in the URL, the body, and the wording of the interrupt message. RunGetThrough also installs SIGINT and SIGTERM handlers by hand with the same two signal calls.

I'll pull the loop out into RunJobThrough. It takes the job kind, the JSON body by value, a quiet flag, and the phrase for what goes on after an interrupt. The body is taken by value so the function can add a "colour" field from UseColourOn(STDOUT_FILENO) before posting. The running Plover otherwise can't know whether this command's standard output is a terminal that wants colour, and the summary it produces should look like a run alone. RunCollectThrough becomes a thin call with "collect", its old body, quiet false, and "the collection", so its behaviour stays the same apart from the added colour field.

I'm making quiet a plain flag and not a separate variant of the function. The polling, error reporting and exit-status handling are all the same. Only whether progress.Show is called changes. The job still polls, still clears the progress line, and still prints its end. I considered letting each caller pass a whole message. I'm keeping the fixed "Interrupted: … goes on in the running Plover." frame so every command says it the same way.

The signal setup becomes CatchInterrupt, and Interrupted() exposes the flag. Both are declared in the header, so the scan path and the basket commands can watch for Ctrl-C in their own loops without reaching into this file's anonymous namespace. RunGetThrough switches to CatchInterrupt as well.

Elsewhere, the basket commands need to call RunJobThrough with "drop" when Plover is running. The basket listing moves into shared row printing so the local and running paths print the same. The fetch options that the running Plover ignores get a warning. RunScanThrough is declared and needs its implementation. A test should pin down a few things: collect through a running Plover still posts to /api/jobs/collect with the old fields plus "colour"; quiet suppresses progress lines but keeps the summary and exit code; and an interrupt prints the given phrase and exits with kExitInterrupted.